When an entry's last press ended with an unknown outcome, a retry whose checks would refuse what the first try already did (money taken out, a number used) reports a refusal. It should instead tell the clerk that the first try stood, and what it stands under.

Today the first posting is found in two ways. The posting path finds it when it writes the entry's key and the key already stands. It also says that a press whose checks under the locks refuse asks the key first. But some works, such as the re-registration, run their own checks before posting: check(in), then the balance again under the lock. After a first try that paid out, those checks refuse, so the clerk sees a refusal and never learns the first posting stood. I want one helper that every such work calls before its checks. It should do nothing unless the entry is pending. If readEntry fails, it returns a ServerError with the connection's error. If the key is missing or its stored result is null, it returns plain Done so the press goes on. Otherwise it returns Done with earlier set and the stored text as the message, and calls entry->stood() so the entry gets a new key.

Callers then return early on an earlier outcome. They clear keys where they have none to give, as the re-registration does. A test should pin down each branch: a null entry, an entry that is not pending, a read error, a missing key, a null stored result, and a found key. For the found key, check the message and that the entry no longer holds the old key.